On the wave-pressure and earth-pressure tabs, switching the shown case while a box in the grid holds a number no case can hold silently corrupts the data. A value above what a data file may hold, such as "1e305", is stored and then saved into a file the program refuses to open again. A value beyond a double, such as "1e400", quietly becomes 0. The switch should be refused the same way a save refuses it: show the usual input-error message naming the tab and the text, keep the current case selected and shown, and leave the text for correction.

Today O_tD_Click and O_th_Click call storeRows on the grid of the currently shown case and then change DoatsuHyoujiCase or HaatsuHyoujiCase to the clicked one. storeRows reads each position and intensity box as a number. Nothing checks the text first. An out-of-range text is either stored as a value the data file cannot hold, or it reads as 0. The save path already guards against this. chkReadableInputs walks the boxes, asks IsStorableNumberText, and refuses with the input-error message built from the box's tab caption and text.

I want the switch to behave exactly like that save refusal, so the engineer sees one familiar message. The helper that words the refusal is currently a file-local refuseText taking a BindingContext. I will expose it from the binding layer as RefuseUnstorableText, taking the Prompt and the box, and have chkReadableInputs use it too. The message text stays identical. The alternative is to clamp or silently keep the old value on the switch, but that would hide the problem and differ from what a save says.

The guard goes at the top of each click handler, before storeRows. It loops rows 1 through 10 over both the position and intensity box of the grid. On the first bad text it re-checks the radio button of the shown case, then shows the refusal and returns. For earth pressure that button index is DoatsuHyoujiCase - 1. For wave pressure the index is HaatsuHyoujiCase itself, which is how O_th is indexed there. The re-check must happen under a QSignalBlocker; otherwise toggling it would re-enter the click handler and possibly loop or store. Blank text is storable per IsStorableNumberText, so empty rows pass.

A test should cover both tabs and both kinds of bad text: "1e305" in an intensity box and "1e400" in a position box. After clicking the other option, it should check the following:
- exactly one prompt is asked, with title 入力エラー and the tab name and text;
- the shown option stays checked and the other unchecked;
- the box text is unchanged;
- both case indices and both stored distributions are unchanged.